The station keeps drawing records that can no longer supply a track, for example when every song is too short for the length bounds. If such records rank high, they take every draw of every try and the station never reaches playable records. Records found empty should stop taking draws until a new seed is read.

Right now `round` walks its draws. When `chooseTrack` returns a negative index for a folder, it just continues, and nothing is remembered. The next call to `gatherCandidates` builds the same scored set, with only `profile->notAllHere` filtered out. So a cluster of high-scoring dead records (sharing the seed's people, say) can soak up all draws again and again. Songs only ever get used up, and the length bounds hold until the next seed, so a folder found empty stays empty for the rest of that seed. That makes it safe to remember it in a planner-level set, `spentDirs`, and remove those folders in `gatherCandidates` the way `notAllHere` is removed. I add both `d` and `v` to the set on failure, since the candidate key may be either form.

Clearing the set is part of the fix. Both seed-reading paths already reset `playedSongs` and the other state, so they must also clear `spentDirs`. A fresh seed can then bring different bounds and should forget old verdicts. A test should put many short-track records above a few playable ones and expect the pick to come from the playable set. It should check that `spentDirs` holds only spent folders and that reseeding empties it.